The test helper that plants symbolic links to a victim file always creates those links. On Windows, making a symlink needs rights that users of a line PC do not have, so the helper breaks the test suite there. It should build and run on Windows and plant no links.

Today PlantedLinks writes the victim file and then, for each key, calls std::filesystem::create_symlink from an absolute victim path to the TempFileName for that key with "TMP". Its comment says POSIX only, but nothing in the code enforces that. On a Windows line PC, an ordinary user lacks the rights to create a symlink, so the helper fails in that test. The test tables elsewhere already put their link rows behind #ifndef _WIN32, so this helper should follow the same pattern.

I am putting the link loop behind #ifndef _WIN32 and leaving links_ empty on Windows. The destructor then removes nothing extra, and the victim is still written and cleaned up as before. On Windows the keys parameter goes unused, so I cast it to void to keep the build free of unused-parameter warnings. I would rather not detect the missing privilege at runtime, because the tests should behave the same on every machine. I am also updating the comment to say why Windows gets no links. On POSIX the behaviour stays exactly as it is.